When the host simulator prints its `--list` output, every Lua function and UI callback of the Orvanet module appears under the core's module id. Nothing says which member registered it: the colour ball, the carnival, the family battle, the PVP matching, and so on. Working out who owns a name means searching the sources. I want `--list` to name the owning member beside each of the core's functions and callbacks, aligned in one column. That includes the PVP matching's functions listed under module id 0. Debugging a scenario or a missing registration should not need a code search.

Right now `RegisterScriptFunctions` builds two arrays of `LuaFunctionRow`, `kLuaFunctions` and `kLateLuaFunctions`. Each row is only a script name and a function. Both arrays go to `RegisterLuaFunctions(m_pGameUI, GetId(), ...)`, with `RegisterUICallbacks` in between. Members that register their own rows from their `Init` go through `RegisterMemberLuaFunctions(pRows, nCount)`, which forwards the rows under the same core id. The host therefore sees one module id and a flat list of names. The ownership information lives only in the expressions on each row:
- `LuaMember<CColorBall, ...>`
- `CCarnival::lua_...`
- `FamilyBattleCall<&CFamilyBattle::...>`

None of it reaches the registration.

I could give each member its own module id, but that would change what scripts and the host see as the registering module, and the member functions genuinely belong to the core's id. I also can't recover the owner from the function pointer. Many entries are free functions or static members, and the family battle rows go through core-side wrapper templates. So the simplest faithful approach is to make the owner explicit data. `LuaFunctionRow` gets a third field naming the member, and `RegisterLuaFunctions` passes it on to the host. For the member-registered path, the whole batch belongs to one member. There, `RegisterMemberLuaFunctions` takes a `szMember` and hands it to the pointer-and-count overload of `RegisterLuaFunctions`, rather than every member writing its name on every row. The header comment for that method and the file-layout notes need to say so.

For the names themselves, I'll declare file-scope `constexpr char` arrays holding the class names: `COrvanet`, `CColorBall`, `CCarnival`, `CMutualHelp`, `CAnniversaryAct`, `CPWorldActivity`, `CFamilyBattle`. These give each row a short tag instead of repeated literals, and the pointers stay valid for the program's life in case the host keeps them rather than copying. Attribution follows what the row actually dispatches to:
- The carnival's statics and the family battle wrappers are tagged with their member, even though the wrappers sit in core code.
- Core helpers such as `lua_GetMessageNum`, `SC_GetDiyanReport` and `lua_GetCurCamp` get the core's tag.
- The late `lua_PWorld_ReSetPWorldTimer` row also carries the core's tag; it must not be forgotten just because it lives in the second array.

The callback table in the callbacks file needs the same treatment, with one name per row. That table also covers members not in the Lua table, such as the brick dig, the estimation and the koi share. Where the core itself draws or asks several members, the row stays tagged as the core. `LuaFunctionRow`, `UICallbackRow` and the host-side registration entry points change shape. Every caller of `RegisterMemberLuaFunctions` in the members' `Init` functions has to pass its class name, and the PVP matching must pass its own even though its rows land under module id 0. The hostsim's list printer must then print the member as a last column, padded so all members start at one position.

A test should run `--list`. It should check every lua and callback line under the Orvanet module:
- Each line ends in a member name starting with `C`.
- The name is separated from the item by at least two spaces.
- All names start at a single column.
- Well over a couple of hundred such lines appear.

It should also check specific mappings:
- `lua_GetCurMapFlags` belongs to the core.
- `lua_Light` belongs to the colour ball.
- `lua_ResetVer` belongs to the family battle.
- A few callbacks map to their members, including an "any" id row and the core's tip-text callback.

Finally, every line listed under module id 0 should be a `lua_PVP` function attributed to `CPVPMatch`.